In the unit simulator, a blank chip can do little more than the ROM loader's synchronisation handshake. Nothing can be written to its flash through that loader, so a test can never take a chip from blank to a running boot loader. The simulated units also have no flash drives to answer file calls, and update files placed on a drive do nothing when the unit restarts. I want a blank chip that can be programmed through its ROM loader and then run what was written. A scenario should be able to make one flash sector fail to erase, using the `rom-erase-fails` key. The state file should report what the loader wrote. Drives should answer file calls, and an accepted software update should take effect at the next restart. Without this, the bring-up and update paths of the real tools cannot be tested against the simulator.

Today the ROM loader lives inside Unit as a three-stage counter, romStage_, and a line buffer, romLine_. Stage 0 waits for "?", stage 1 waits for the echoed "Synchronized" line, and stage 2 echoes every byte it receives. No command is ever parsed, and no flash behind the loader can be written. StartIn, PowerOn and Restart all check config_.blank and send the unit straight back to RomLoader, so a blank chip stays blank forever.

I am moving the loader into its own RomLoader object, rom_, which is built from config_.mcuType like flash_. Unit keeps only romRate_, which it latches from the heard baud rate when the loader is waiting for "?" and a "?" arrives. Hears asks rom_.WaitsForQuestion() in place of checking romStage_ == 0. Entering RomLoader resets rom_ and clears romRate_. When config_.romEraseFails is not negative, the constructor calls rom_.FailErase with it. I have to keep that member order, with rom_ built from config_ after config_, and the header already declares it in that order.

A blank chip has to know whether its loader has written a boot loader. I am adding one check, BlankChipRuns, to replace the three direct tests of config_.blank. While the loader's flash does not hold a boot loader, the chip keeps running its ROM loader. Once it does hold one, the check clears blank and softwareValid and returns false, so the normal start path sends the unit to the boot loader. That matches a real chip that has only a boot loader and no valid software. The go command needs timing: RomLoaderInput asks rom_.TakeGo() and schedules the switch after processingUs plus the byte time of the answer and one more byte. Without that delay the unit would change state before its reply had left the wire. After the delay it either re-enters RomLoader, when what was written is not a boot loader, or it calls Restart(true).

For the drives, UnitConfig gets a DriveSet, and Unit holds a DriveSession for the file that is currently open. Handle offers each request to the session first, but only in Software or Programmer state. Enter resets the session on every state change, so an open file does not survive a restart. When the Restart timer fires, it now installs update files before choosing the next state. If the accepted software parses as a record stream, its checksum and CRC become the unit's own and softwareValid is set. If it does not parse, every "software applied" entry in the drive's updates list is rewritten to "software refused". That way the log tells the truth, and the software the unit had before is kept.

In the programmer path, McuFlash used to answer BufferChunk itself. I want the RAM side to answer it, while the flash still stages the bytes for BufferToFlash. So HandleProgrammer now feeds every request to flash_.TakeChunk before flash_.Handle, and Handle no longer answers that code. I still need to check that the programmer's RAM handling really replies to BufferChunk, or those requests would go unanswered. The config reader needs the rom-erase-fails key, with a range from -1 to 63, and it must pass drive keys through ReadDriveKey. The state writer should emit rom-flash-bytes and rom-flash-boot-loader, and those two keys must be accepted as state-only.

The tests should cover these cases. A blank chip that is synchronised, programmed with a boot loader and sent go answers as a boot loader after its reply, not before it. A go after a non-boot-loader image leaves the chip waiting for "?". A sector set to fail erase makes the erase fail. An update file is applied at restart, and an image that is not a record stream is logged as refused while the old software stays valid. A file left open is closed by a state change. BufferChunk still reaches BufferToFlash.